The header for whole-file saving tells callers too little. It does not say that every file the program writes goes through it, or that the data reaches the disk before the old file is replaced. It is silent on leftover temporary files from a killed process and on what a failure's error text contains. Callers need that contract written down so they can rely on it.

The header comment says the data goes to a temporary file beside the target, and that this file replaces the target only when it is complete. It says nothing about flushing to disk, so "complete" could mean written but still only cached. It also says nothing about a temporary file left behind when the process is killed mid-save. For `saveFileAtomically` it documents only `errorCode` as the `QFileDevice::FileError` number, not what the error text holds. I want the header to state the whole contract. Every file the program writes is replaced as a whole. The target is replaced only once the data is complete and on disk. The next save of the same file removes a stale temporary. The error text names the file and the reason.

Only the comments change here, so I still need to check that the implementation keeps each of these promises and fix it where it does not. A test should pin down two things: a leftover temporary beside the target disappears after the next successful save, and a failed save reports the path in its message.